On the main window, the About and Help buttons and the two web-address labels do nothing when clicked. About should open the about box as a modal dialog. The box should be created only once per run, so its text file is read, and a missing file reported, at the first press only. Help should open the demo program, 软件演示.exe, from the program's own folder, maximized. Each web label should open the vendor's home page in a normal window. Users expect these controls to work, and each of them currently fails silently.

The `Tfrmmain` constructor puts `btnabout`, `btnhelp` and the rest into the tab order. It connects handlers for the radio groups, copy, close and the planner button, but nothing for About, Help, `Label6` or `lblweb2`. So those four controls look live and do nothing. The labels are a second problem. A plain QLabel has no click signal, so nothing could be connected to them yet. I need a small label type, `Tclicklabel`, that emits `clicked` on a left-button release inside its own rect. A release dragged off the label should not count. I prefer this to turning the labels into rich-text links through `linkActivated`, which would change how they look.

About gets a lazily created global `frmabout`, built with `apppath`, centred once and then shown with `exec()`, so it is modal. Creating it once is deliberate: the about text is read in the constructor. A missing file should produce exactly one message, and a second press should not read it again or complain again.

Help and the web labels should not call the desktop services directly. I will route them through a shell helper, `shellopen`, which takes a target and a `Tshowmode`. The point is that a test can switch recording on and collect the requests instead of launching a demo program or a browser. Help opens the demo program beside the program through `besideprogram(apppath, …)`, maximized. Both labels open one shared `homepage` constant in normal mode, so the address lives in a single place, declared in the header. While I am in the constructor, I will fold the logo loading into a reusable `loadjpegfile` in the jpeg toolkit. Its error names the full native path, and that lets `showlogo` and the QFile include go.

For tests, `exec()` blocks, so the about test has to queue a zero-delay timer before clicking. The timer checks that the box is visible and modal, then closes it. The test program's folder has no 附属/about.txt, so the first press should leave exactly one message. The second press must reuse the same instance and show nothing new. The shell test clicks Help and both labels and expects three recorded requests. The first target should equal the besideprogram path, start with `apppath` and be maximized. The other two should be the home page in normal mode, and a URL path check confirms that the target is the bare host. No messages should appear.

Cleanup has to delete `frmabout` and reset it to null so each test starts fresh. It also has to stop shell recording, so a failing test cannot leave recording on for the next one.